The reminder letters for overdue readers ask whether to save a PDF or print, but this offer is written out by hand here. The proposed PDF name is made straight from the title, which may contain characters a file name cannot hold. Other paper outputs need the same offer, and it should behave the same everywhere.

Today writeReminderLetters asks askChoice with "Zapisz PDF…" and "Drukuj…". On 0 it proposes the title plus ".pdf" in DocumentsFolder and calls WritePdfFile if a name comes back. On 1 it calls PrintOnPrinter. Any other answer does nothing. The proposed name uses the raw title "Upomnienia " plus DateText(S->Today). Depending on the date format, that is probably not always a valid file name. The paper-output code already has FileNameOfTitle, which strips refused characters and falls back to "wydruk" when nothing is left, but this path never uses it.

I'd rather not copy this branch into every new printout, such as book labels. So I'm putting it in one OfferOnPaper next to FileNameOfTitle. It takes the question, the save dialog caption, the title and a PageSource, and returns whether anything was written or printed. The tab then builds LetterPages before asking and passes the question, caption and title through. Cancelling the choice or the file dialog should still do nothing. A test should check three things: choice 1 prints, choice 0 proposes FileNameOfTitle(title) plus ".pdf" while the PDF keeps the full title, and a cancelled choice or empty file name returns false without output.